When a job file of this version or an older one has a section whose banner no reader knows, it opens silently. The section is kept and written back, but the user is never told it was skipped, and the command line goes on to compute the job as though it were whole. A damaged banner on a known section should be named when the file opens. Such a job should count as not read whole, so the command line refuses it.

Today OnOpenDocument treats any banner line it has no reader for the same way every time. It bumps sectionsRead, copies the section through SkipSection into kept, and says nothing unless the closing line is missing. That quiet path fits a newer file's sections. In a file whose version is at or below kProgramVersionNumber, though, an unknown banner is most likely a known one with its name damaged. Then the traverse data is simply not loaded, ReadIncomplete stays false, and the command line computes an empty or partial job. I record each such banner with its line number. I put the first one into the open warning, and if there are more I add a count of how many others there are. I append this after any loss message. ReadIncomplete also becomes true while this text is held.

The section is still written back unchanged. That is why I keep the wording in its own member instead of folding it into incompleteRead_. The first save should not ask about losing data that is not being lost, and that save clears the flag. DeleteContents clears the new member too. The command-line test needs a case for a damaged "----------Pel mor" banner, and the run must be refused with the "本程序不认识，未读入" wording. The document tests should pin several things. The message names the line. A save asks nothing and writes back the same bytes. A newer file opened with the newer-file question answered Yes shows no further message and is not marked incomplete. Existing tests that expect exact messages for unknown banners need the extra text added.